The almanac breaks on files with extreme scores. A file may hold any number in its score fields. When the goal scores in the Partita table add up past 64 bits, SQLite's SUM stops with an integer-overflow error, so opening the almanac shows an error box instead of the figures. Even when the total fits, turning a very large value into an int can overflow. The almanac should open without an error box for any stored scores, including values at or beyond the edge of a whole number, and should show sensible figures.

CalcolaAlmanacco runs one aggregate pass over Partita. Each figure is a conditional SUM, read through a local Somma helper that maps Null to 0 and otherwise returns int(v.toLongLong()). The match counts are sums of 1 or 0, so they stay small. The two goal columns sum G1A + G2A and G1R + G2R, which are arbitrary stored numbers. With scores near the 64-bit maximum, SQLite's SUM raises an integer overflow error and the whole query fails. Casting a huge value down to int is also unsafe.

I'll switch only the two goal sums to TOTAL. TOTAL accumulates in floating point and never fails. It also returns 0.0 over no rows instead of Null, although Null still reads as 0 anyway. I keep SUM for the counts: they cannot realistically overflow, and the query stays readable. The reading also has to change. TOTAL yields a double that may be astronomically large, and the current toLongLong cast would be meaningless for it. So I'll drop Somma and have Figura read both columns through Query::intero. That function is being routed through a shared InteroDi conversion, which probably handles non-integer and out-of-range values properly. That detail still needs a check. The Null-is-0 note moves into Figura's comment, and the function comment explains why TOTAL is used. Other goal and rating sums in the project are getting the same treatment. TestoMedia's average from these figures probably deserves a look too.

A test should fill every score, point and rating field of a generated championship with int max, int min, qint64 max and 1e300 in turn. It should then open every window, the almanac included, and assert that no unexpected message appears and that the sanitizers report no overflow.